On the software renderer, every frame clears the whole window and then redraws every character cell, even though most cells show what they showed last frame. This makes the title screen and play loop slow there. Redrawing should cost less, and what appears on screen must stay exactly the same.

Right now title_frame, play_frame, end_screen and pause_game call SDL_RenderClear and SDL_RenderPresent directly on RENDERER. So each frame starts from black and blends every glyph back in. On the software renderer, with modulation being the slow path, that means a blended copy of a pre-tinted sheet for every cell, every frame. Dropping the clear outright would leave old glyphs behind. So the frame boundaries should go through clear_screen and present_screen in the font code. When the renderer keeps its picture between frames, the output is unscaled, the font is tinted, and the window has no alpha, those two can just track which cells were drawn. Cells drawn again get overwritten by a whole copy of an opaque tinted sheet, whose black surround matches what blending onto black would give. Stale cells get blacked just before presenting. In every other case they should fall back to a plain clear and present.

This file only needs its two calls swapped. The comment about being blind to STATE still holds. A test should check that the picture after present_screen matches what a full clear would give. That includes cells that drew nothing this frame, the darken_screen overlay in pause_game, and volume_slider, which probably draws more than glyphs and still needs a look.